When a receive goes into a brand-new library, the new folder is registered with the library store at two points: on 重试 after a failed attempt, and when the first file arrives. At either point a hanging external drive can hold up the window. A start already handles this: its drive questions run off the window's thread, and after the store's time-out the receive says the drive is not connected. Registration should behave the same way. The window must keep going, the receive should fail with the usual "移动硬盘可能没有连接" message, and no library should be registered.

When a receive starts, its drive questions already run off the window's thread. The test `ADriveThatHangsNeverHoldsUpTheWindow` covers this for an existing library and for a new one. It closes the `GatedBookmarks` drive before the start and waits for the failure label "找不到「旅行」的文件夹，移动硬盘可能没有连接。". It checks that `drive.waitedOut()` stays 0 and that no start happened. The new-library path, though, has a second drive touch. Once the folder is made, the `onCreated` callback of `startAdvertisingForNewLibrary` receives only the folder path. In the shell test helper `waitIntoNewLibrary` it then calls `store->addLibrary(folder, "Trip")`, which probably asks the drive again itself, on whatever thread the callback runs on.

That second question is the problem. It happens when 重试 registers the folder that a failed attempt already made, and when the first file arrives and the new library's folder is registered. Neither moment is covered by the off-thread handling of the start. A drive that is fine at start but hangs when the library is being made can stall the window right there.

I could make the callback asynchronous, or run all of `addLibrary` on a worker. But the model already has a place where it asks the drive off the window's thread and turns a time-out into the "not connected" failure. It is simpler to ask there and give the answer to the callback. The callback becomes `(const QString&, const FolderDriveAnswer&)`, and the store gets an `addLibrary` that takes that answer instead of asking again. The store keeps its own rules about what makes a valid library, and the window never waits on the drive. The model has to produce this answer on the retry and first-file paths, and a timed-out answer has to end in the same failure phase as a start. That part still needs a careful look.

Every caller of `startAdvertisingForNewLibrary` changes signature. That includes the shell test helper `waitIntoNewLibrary`, which should pass the answer through to `store->addLibrary(folder, "Trip", drive)`. The lambdas in `TheModelCanGoAwayWhileWaitingOrTransferring` and `ANewLibraryIsRegisteredWhenItsFolderAppearsAndRetri…` only need the extra parameter. The production window code that registers new libraries needs the same change. I should also check whether the old one-argument `addLibrary` is still called from a path that can run on the window's thread.

There are some edge cases. On retry the folder already exists ("新家" is made up front) because the failed attempt made it, so registration must not depend on making it again. In the first-file case the road has already opened, so one start is expected. In the retry case the first attempt is refused through `world.startFailure`, and the count also comes out one. In every case, a timed-out answer must leave the store with only the original library.

I'll turn the test into a table of four cases: existing start, new start, retry and first file. Each case has its library name and the number of roads it is expected to open. For retry and first file I use `drive.closeToMaking()`, so the drive hangs only when the library is made, not at start. For each case the test asserts four things: the failure label with that case's library name, `waitedOut()` still 0, `starts` equal to the value before plus `roadsOpened`, and `store.libraries().size()` still 1. It reopens the drive between cases.